When I connect to a device whose last download stopped partway, the tool only reports that the stored stamp is out of range. That notice is misleading. Connect should recognise the mark an unfinished download leaves in the stored stamp and report that the last download did not finish. It should still load defaults and zero the stamp.

Today, when image_.storedSetupInvalid is set, SettleSettings clears image_.configStamp, applies defaults to every slot and always reports StoredSettings::StampInvalid. The download sequence probably writes a placeholder stamp first and the real stamp plus lock word only at the end. The test values suggest the placeholder puts 255 in the month byte. If the download is cut short, that mark stays behind and connect sees it only as an invalid stamp. The fix is to copy the stamp before zeroing it, check it with StampMarksIncompleteDownload, and report the new Incomplete value in place of StampInvalid. The defaults and the zeroed stamp stay exactly as they are, so only the notice changes.

The check has to be narrow. An erased header, where every byte is 0xFF and so the year is 65535, must still read as StampInvalid, and so must a plain out-of-range month such as 13. The enum needs the new value, and ConnectReport needs a downloadIncomplete() accessor so the window shows the incomplete-download message once. The test should store each of these three words at offset 52 and pin down the notice, the zero stamp and the slot defaults for each.